The sign-in request body is sometimes not valid JSON. If a field such as a password contains the bell control character, the framework's JSON writer emits "\a", which JSON does not define. A strict server then rejects the login. Every control character should produce a body that any JSON parser accepts.

Right now jsonBody fills a DynamicObject with the parameters in key order and returns whatever juce::JSON::toString produces. That writer escapes the bell as "\a". JSON has no such escape, so a password containing that byte yields a body a standard parser refuses. The other control characters appear to come out fine. I want to keep the framework writer for its layout and key order and only repair its output. The correct form of that character is "\u0007". A plain search-and-replace of "\a" would be wrong: an escaped backslash followed by a literal "a" is also written as "\\a", and a naive replace would corrupt it. So I walk the string and take each backslash together with the character after it as one unit. Only "\a" becomes "\u0007". Every other pair, including "\\", is copied unchanged.

The header comment should say that this one escape gets fixed. The test should round-trip a value through a strict parser (nlohmann) and check that it parses and equals the input. The value should mix a lone bell, a backslash followed by a bell, the other common control characters, low and high control bytes, and a literal backslash-a.